Three test fixtures (ServerProtocol, LightService and LampNotReady) each set up their own simulated lamp and captured standard output. Each also has its own teardown that prints the captured output when a test fails. The copies have started to differ. This boilerplate should live in one place so the fixtures stay consistent and new ones are easy to write.

Today ServerProtocol builds a TestLamp and a CapturedStdout in SetUp, then starts a Server on a free port. Its TearDown resets the server, reads the console text, resets the console, and on HasFailure prints the text to stderr under a "--- server output ---" banner. LightService follows the same pattern with its service. LampNotReady does it without anything to stop. The only real difference between them is what gets shut down before the output is read. That order matters: the server's last writes probably have to land in the captured file before it is read.

I'm moving lamp, console, SetUp and TearDown into a shared base, Testing::LampConsoleTest, with a virtual stopServing hook that does nothing by default and runs first in TearDown. ServerProtocol overrides it to reset server, and its SetUp calls the base SetUp before creating the server. A plain base without a hook would lose the ordering. The banner becomes the common "--- output ---", so the server-specific wording goes away. No behaviour under test changes, so the existing tests are the check. I'll also confirm that a failing test still dumps the output.